The locking comments in the event loop, such as "guarded by tasksLock_" on the task queue, are only prose. The compiler cannot catch an access to the queue made without the lock. The locks and the state they protect should be declared so that clang's thread-safety analysis checks every access, as the connection code is getting the same treatment.

EventLoop today guards tasks_ with a plain std::mutex, tasksLock_. Stop, Post and RunTasks each take it through std::lock_guard. Stop sets stopping_ under it so that no Post slips in after the last run of the tasks. Post checks running_ and stopping_ and then pushes onto tasks_. RunTasks swaps tasks_ out and clears tasksQueued_. Only a comment ties tasks_ to the lock, so clang cannot see the relationship. I am making tasksLock_ an AnnotatedMutex in the header and marking tasks_ GUARDED_BY(tasksLock_). That requires these three sites to lock through AnnotatedMutex::Guard, because a std::lock_guard over the new type would not carry the capability the analysis looks for.

Locking order and scope stay as they are. tasksQueued_ is an atomic and remains outside the annotation, as does the fast-path acquire load in RunTasks. Any other place that touches tasks_ will now warn, so it is worth a build with -Wthread-safety to confirm that these three sites are all of them. A test should still show that Post returns false once Stop has begun and that queued tasks run.